On a stream's new-buffer event, EventGetData is a series of short waits inside the library. EventKill ends such a wait only when the current short wait ends. DSQueueBuffer from another thread also waits for that point. EVENT_NUM_IN_QUEUE and EventFlush have no filled buffers to count or drop for this event. I want kill, unregistration, close and unplug to wake a waiting EventGetData at once. Requeueing must never block behind a wait. Filled buffers should be countable and flushable, and a kill must neither lose nor repeat a frame. Multi-threaded consumers depend on all of this.

Today a consumer thread waits in the library itself. The library's wait for a filled buffer holds the library's stream, so every other call on that stream waits until the wait ends. To let a consumer requeue buffers while another thread waits, WaitForNewBuffer cuts its wait into short library waits and takes the stream's lock between them. An operation that arrives mid-wait goes first, but only once the current short wait ends. That same delay applies to EventKill. For this reason Event keeps an atomic pendingKill and an atomic unregistered that the waiting loop reads without the lock. A Buffer records only a `queued` bool, and the stream has a single `input` deque. Filled buffers stay inside the library until someone waits, so EventInfo reports an empty queue for a new-buffer event and EventFlush has nothing to drop.

The root cause is that a consumer thread is inside the library at all. More slicing could shorten the delay but never remove it. So I am giving each started stream a thread of its own, the deliverer. It waits in the library while acquisition runs and the library holds a queued buffer, and it moves each filled buffer to an output queue. EventGetData then waits on a condition variable, `arrived`, over that output queue. A kill, an unregistration, a close or an unplug can signal it directly, and a frame that arrives while no one waits stays in the output queue for the next call. Each Buffer gets a Place (Announced, Pending, Input, Output) in place of `queued`, and the stream gets `pending`, `input` and `output` deques. A second condition variable, `control`, carries the deliverer's work and its leaving the library. The stream also needs counters for consumers waiting and for calls waiting on the deliverer.

The deliverer must hold none of our locks while it is in the library. A buffer queued during a wait therefore goes to `pending`, and the deliverer hands it to the library as soon as its wait ends, before it starts the next one. Calls that must reach the library during a possible wait, such as flushing the library's queue, raise `holdOff` so that no new wait begins, and then call without the stream's lock. Stop and close end the current wait by stopping the library's stream. If a wait begins just after that stop, they must stop again while `inLibraryWait` is still set. Close must join the deliverer before it closes the library's stream, so that no call reaches a closed stream.

Events change too. A new-buffer event's waits now sleep on the stream's `arrived`, so its `kills` and `unregistered` must be guarded by the stream's lock and signalled there. `unregistered` becomes a plain field like `kills`, and pendingKill goes away because nothing reads them without a lock any more. Device-event waits stay under the event's own lock. I also need NewBuffersWaiting for EVENT_NUM_IN_QUEUE and DiscardOutput for EventFlush. DiscardOutput drops the output queue, and its buffers stay announced. Finally I need StreamDeviceLost so that an unplug wakes the stream's waits. `deviceLost` loses its const, and where the stream side now sets it still needs a look.

The cost is that each frame now crosses two threads. To avoid a consumer that keeps pace falling asleep and being woken for every frame, EventGetData should yield its processor a few times before it sleeps, and only while the deliverer is in the library.

Tests should show that EventKill, a close and an unplug each end a pending EventGetData promptly with the right error. After a kill, the next frame must come through with no gap and no repeat. DSQueueBuffer on one thread must not stall behind a wait on another, and a buffer queued mid-wait must still get filled. EVENT_NUM_IN_QUEUE must count filled buffers that nobody has taken yet. EventFlush must empty that count while the buffers remain announced and can be requeued.